The test sources do not match the project's formatter style. Include ordering and spacing, access specifier indentation, and long-line wrapping differ from what the configured formatter produces. Anyone who runs the formatter gets unrelated churn, and a formatting check would flag these files. The test files should be brought in line with the formatter, with no change in behaviour.

Right now the asset table test keeps the gtest include in its own group, set apart by a blank line, ahead of the standard headers. The formatter's include handling wants it sorted in one block with array, fstream and iterator. BitReader writes public and private flush left, but the style indents access specifiers by two spaces. One EXPECT_EQ with a streamed message runs past the column limit and needs to wrap before the insertion operator. Other test files have the same drift: a blank line after the gtest include, string tables that should be column-aligned, and a large set initializer that should be laid out one entry per line.

The simplest fix is to run the formatter over the tests. Hand-picking a few lines would only leave drift elsewhere. Nothing semantic moves: the expected strings, counts and assertions stay the same. The build and the existing tests are the check. Afterwards the formatter should report no changes on these files, so a formatting gate in CI would probably pass. No new test is needed.